Opening the main window takes longer than it should because every secondary window (new project, open configuration, about, options, project check, update) is fully built at start-up, even though most sessions never open them. Only the editors are built on demand today. All of these windows should be built the first time they are needed. This must not change what users see: a window should show the current language whether it was built before or after a language switch, and still open centred over the main window. Button icons should also look exactly as before.

Right now the constructor builds FNew_Project, FOpenConf, FAbout, FSoftOptions, FProject_Check and FBoot eagerly with std::make_unique, right after Set_Lang. The four table and parameter editors already sit behind Lazy_Window and are built through a factory lambda on first access. So a bare start already pays for six dialogs, each with its own widgets and translated captions, before the user has clicked anything. On the button side, Standard_Icon(int) caches one QIcon per standard picture. That probably means each style picture is resolved at whatever sizes the style provides, not only at the 24-pixel header size or the step-button size actually painted.

Since Lazy_Window already exists and the editors use it, I want to move the remaining six windows onto the same wrapper, not invent a second mechanism. The factories capture the same arguments as today: the home-page URL for TFAbout, the Change_Language callback for TFSoftOptions, the Open_Cell callback for TFProject_Check, and Starter, Echo and Clock for TFBoot. Callers keep using -> and .get(), so call sites should mostly stay as they are. Starter, Echo and Clock stay eager because they are plain objects that FBoot borrows, and FBoot's factory is only called later.

The language switch is the delicate part. Change_Language used to retitle windows that were guaranteed to exist. Now it has to cope with windows that were never built, without forcing them into existence just to retitle them. A window built after a switch must pick up the strings current at that moment. A window built before the switch must be retitled, and retitled back again when the language returns to English. I will check that Change_Language only touches windows that have been made. I also need to confirm that Centre_Dialogs_Over(this), which still runs at the end of the constructor, keeps centring dialogs that are parented later. The editors already rely on this, but the test should cover the newly lazy windows too.

For the icons, I key the cache by the pair of picture and shown size, so each picture is decoded only at the sizes it is displayed. The risk is that a pixmap taken from a size-limited icon differs from what the full style icon would paint, especially in the Disabled, Active or Selected modes, where Qt derives a variant of the pixmap. Step buttons also become a left-aligned button subclass with padding before the icon. The test looks buttons up through findChild<QPushButton*>, so that subclass presumably still derives from QPushButton, and its icon and iconSize must stay readable.

The tests should pin down several things. After construction there are no QDialog children at all. The language test is data-driven over whether FNew_Project and FOpenConf are touched before or after switching to a small German language file. Either way the titles must come out in German, and the dialog count afterwards must be two or zero accordingly. Switching back to English restores S(100). The string "Konfiguration öffnen" also exercises the UTF-8 repair path, which I am changing in the same round to copy valid runs in one go.

For icons, a table-driven test covers each header button and each kind of step button and its expected QStyle picture, including the report button, which shares the options picture, and the check button. It compares the button's icon pixmap at its iconSize with the full style icon's pixmap in all four modes, after converting both to ARGB32. The centring test also has to call .get() on the six newly lazy windows; otherwise they would not exist and would drop out of the check.